When writing a file in place fails before the existing file has been touched, the error says only what went wrong. Users cannot tell whether their file is still intact. Such failures should say that the existing file was left as it was.

The writer has one `fail(err, note)` entry point, and it already takes an optional note. I want the failures in the in-place path that happen before the target is modified to pass one fixed phrase: "the existing file was left as it was". Writing that text at each call site would let the wording drift apart. So I will keep it as a single private constant beside `kBlockSize`, with a comment saying when it applies. The hard part is choosing the call sites. A failure after the first byte of the target is written must not use the note, because the claim would then be false.

While I am in the header, I will drop the `openRegular` declaration. It probably has no definition or callers left, but I still need to grep for it before removing it. I will also document what `keepOwnership` carries over: owner, group, mode and extended attributes. A test should make an in-place write fail early, for example on open, and check both that the message contains the note and that the target's bytes are unchanged.